Tables with many groups are slow to draw. Each group draws its shadows, its pieces and any hover highlight one texture at a time, so once pieces are packed into shared sheets the table still pays for a texture change inside every group. The table's cached copy should be able to gather these draws across groups and draw each sheet together. The result must stay pixel-identical to plain drawing, including shadows, hover highlights and tinted groups. A group's reported bounds should also match what it actually draws, instead of a padded guess.

Today `DrawOwnLook` draws directly. It loops over the elements and renders each shadow at a position it works out inline: `LocalToParentPos` of `PiecePlace`, plus `m_shadowShift`, rounded with `RoundHalfAway`, then passed back through `AdaptPos`. It then calls `DrawPieces` in white. If `m_overed` is set, it pushes renderer state, sets the color to `piece_additive_overed_color`, switches to additive blending and calls `DrawPieces` again. None of this is visible to a caller: a group is an opaque sequence of render calls. The only way to draw it is group by group, and that costs a texture change wherever neighbouring draws use different sheets.

To batch across groups, the table cache needs each group's look as data. For every draw it needs the texture, the position in widget coordinates, the color, whether it is an additive highlight, and the order. I will add a const method that appends these records to a caller's vector: shadows first, then pieces at the current angle, then one highlight copy of each piece when hovered. `DrawOwnLook` will then draw from that same list. I prefer this to giving the cache its own copy of the drawing rules, because plain and batched drawing cannot drift apart if both read one description. The cache's comparison test only passes if they agree.

The highlight needs care. Before, the pass set the renderer color to the highlight and drew white textures additively, so the tint came from the state and not from the per-draw color. I will keep that exactly. Each highlight record carries the highlight color, and drawing it pushes state, sets that color, sets additive blend, renders in white and pops. That is a push/pop per highlighted piece instead of one per pass, which is fine for the plain path. `DrawOwnLook` will reuse a static vector to avoid allocating every frame. That is sound only because drawing runs on the UI thread and never nests, and I will say so in a comment. Missing textures are still skipped, and a group with no `m_piece` yields nothing.

The shadow position moves into its own helper so the look and `GetOwnBounds` share it. Today `GetOwnBounds` uses `PiecePlace` for both the piece and the shadow texture, then pads the whole rectangle by the larger shift component plus 2. That covered any turn and any rounding, but the rectangle was loose. With the exact rounded shadow place available, I can measure each shadow where it is really drawn and drop the margin. Tight bounds matter because the renderer's partial redraw goes by them, and the batcher's comment says small tables keep group order to preserve tight bounds.

Around this, the header gains the record type and the method, drops `DrawPieces`, declares the shadow helper, and includes `<vector>`. The batcher in the table cache consumes the look. It builds the tint from the renderer color modulated by the group color, and refuses groups that clip their drawing. I will check that its bounds come from the same quads, and that it only moves a draw ahead past draws it does not overlap.

The test should draw the table through the cached copy and plainly, compare frames over a sequence of changes, and run with pieces packed into shared sheets and batching forced on from one group. The changes should include a group raised over others, every group moved, two groups hovered so the additive pass is exercised, and one group tinted. The batching setting has to be restored however the test ends.